The editor document keeps its own private table of the folder's text files: the parts catalogue, the sprites and the animations. For each file the table holds how it is named, read, written and checked. The check tools and the rest of the program cannot use that knowledge, so they keep their own. The pieces that describe a data folder are also split between the app and tool areas. I want one shared description of a folder's files that the editor and the checks both use, so they cannot drift apart.

Today `EditorDocument` declares a private `FileRow` struct. Each row holds a member pointer into `DataFiles` for the file name, a `load` function that reads a `RecordReader` into the document (a null document means reading only for the record places), a `text` function giving what `save` writes, and an `optional` flag. With that flag set, an absent file is not worth a finding and is not written while it would be empty. `fileRows()` builds three such rows, catalogue first because sprites are assembled from it. `fileCount` is 3 and also sizes `filePlaces`. The loaders reach straight into the document's members (`catalogue`, `parts`, `sprites`, `animations`), so nothing outside the editor can reuse the table.

I'll take the file list and its count out of the editor and give it to a shared folder layer. `filePlaces` will then be sized by that layer's count of text files. The editor keeps only the part that fills its own vectors, probably through a records view that the shared code reads from and writes to. I'm not keeping the table in the editor with a copy in each tool, because that duplication is exactly what lets the two disagree. `DataFiles`, `Finding`, `DatafileContents`, `BoundedLoad` and `FindingReport` move under the folder area with it, and `AnimationList` is now included from `scene`. Every include of the old paths elsewhere still needs a look.

Several behaviours must survive the move: the catalogue-first load order, the null-document load that only gathers record places, and the handling of an optional file (no finding when absent, not written while empty). Tests should check that a round trip of load then save gives the same text for each file. They should also check that findings land on the right file's records, and that a folder lacking the optional file opens, checks and saves without complaint.